When a narrow surcharge strip lies just beyond the wall, the maximum active thrust from SpintaMassima comes out low. The true maximum occurs at the angle where the failure line passes the strip's far edge, which is about 49.97° in the test case with a strip from x = 4 to 4.2 m. The search only reports grid angles, so it returns 140.46 where the peak is 141.35, about 0.6 % low. The search should find the peak at that edge angle itself, within a relative tolerance of about 1e-4, and should report that edge as the end of the wedge.

Today the search for the maximum thrust runs coarse scans and then a refinement, all on fixed angular steps. In the strip test, past the strip P = (45·5 cot θ + 200) tan(θ − 30°) falls as θ drops below θs = atan(5/4.2). Above θs the wedge reaches only part of the strip and sheds its 200 kN of surcharge steeply, all of it by 51.34°, where it stops short of the strip. The function therefore has a corner at θs, and its supremum sits exactly there. No grid lands on it: the 0.2° grid gives 49.8° and 140.46. The existing test pins that grid answer, with xFinePrisma at 5/tan 49.8° and Pq scaled by 200/390.15. So it certifies the error as correct.

A finer grid would only shrink the gap. The peak is set by the geometry: thrust kinks where a failure line passes a ground vertex or a strip edge. My plan is to record every thrust each scan evaluates as a (theta, P) sample in a thread-local buffer, reserved alongside the wedge buffers so the loop still allocates nothing. I then revisit the angles where a larger wedge could hide, and add one candidate angle per ground point, namely the line from the foot through that point. That is why the buffer is sized as the two scans plus one candidate per vertex. Evaluating exactly at θs, with the strip counted as wholly passed, gives the peak. I also need to guard the case where the last ground side rises more steeply than φ − ψ and the soil has weight, because the thrust then grows without bound and a candidate search would chase it. A ditch below the foot's line keeps the wedges finite, so that case must be excluded from the guard.

The test should bracket P between Pmax·(1 − 1e-4) and Pmax·(1 + 1e-6), with Pmax = 389·tan(θs − 30°). The lower bound proves the edge is found, and the upper bound proves the whole surcharge is not counted above θs. It should also expect xFinePrisma ≈ 4.2 within 1e-3 and Pq ≈ P·200/389. The comment needs rewriting to state the edge-angle value. The 52° trap for a refinement that stops at its first drop stays in place.